The film-related commands each check --nfft, --sigmaf and --channel with their own copy of the same rules and Russian refusal messages. This file also has two commands, film and traces, that print the same block of cadre facts (sigmaf, sigmat, step, zero_cadre_sample, cadres) line by line. Any fix to a limit, a message or the output format has to be repeated in every copy, and the copies can drift apart. I want one shared definition of the film options and of the cadre block. Accepted values, messages, exit statuses and printed output must stay exactly as they are.

Right now parseFilmOptions in this file walks the option pairs and handles --nfft, --sigmaf and --channel inline. NFFT must be 256, 1024 or 4096. SigmaF must be between 0.001 and 1000000. The channel must be 0 or 1. Each failure calls the local refuse and returns 1 through a comma expression. The edit and pirogov commands in other files carry the same three checks with the same texts, and make-document carries the first two. A shared TakeFilmOption now sits next to Refuse. It returns 0 when it accepts a value, Refuse's status (1) when it rejects one, and -1 when the key is not a film option. A null channel pointer covers callers without --channel, such as make-document.

I plan to replace the three branches here with one call to that helper, passing &o.channel. The call sits in an if-with-initializer that continues only when the result is non-negative and returns any non-zero result. This keeps the order intact: film options are tried first, then --name when objectOptions is set, then the rest. --channel stays accepted whether or not objectOptions is set, just as it is today. The exit status for a rejected value stays 1. The only possible difference is that the message now goes through Refuse instead of the local refuse. I still need to check that the two write the same text to the same stream. The small comment about the SigmaFr dialog's range goes away with the inline check.

I thought about a table of option descriptors instead of a function. The other call sites work differently, though: some index args directly, and make-document has its own i += 2 stepping and a bounds check. A function that just returns a tri-state status fits every loop without reshaping it.

For the output, RunFilm and RunTraces print the same five lines after their own headers. RunFilm prints samples, nfft and sigmafr first. RunTraces prints rate and nfft first, and margin_cadres, margin_bins and the table header after. I will move those five lines into a small printCadres(CKWaveFilm&) and call it where the block was. One detail needs care. RunTraces prints "cadres:" from its local C, not from film.GetNCadres(). The helper will call GetNCadres(). C is probably taken from that same call earlier in RunTraces, but I need to confirm that before relying on it. If C is adjusted anywhere, this would change the traces output. C may still be needed later as a loop bound, so I will leave it in place.

Tests should pin down that film and traces output is byte-for-byte the same as before, including the order of keys and the %.9g formatting of sigmaf and sigmat. For options, they should check that --nfft 512, --sigmaf 0 and --channel 2 each exit with 1 and print the familiar message. A valid value should be accepted. An unknown key should still reach --name or the usage path. --name should still be ignored when objectOptions is false.